chmod and chown (and probably chgrp) each carry their own copy of how a tree walk's bookkeeping visits are reported: a cycle, a lost folder, and a folder whose contents were not all walked. They should share one telling, so the tools cannot drift apart in what they say.

Today apply_mode and apply_owner each have a switch over e.kind. In both, walk_kind::cycle is passed over. walk_kind::lost is reported through report_change_lost only when e.error is nonzero, because otherwise the folder above already said it. walk_kind::dir_done is reported with the walk's error number, again only when nonzero. Each file also has its own static report_number that sets errno and calls report_change_failure. The comments already differ in case between the two copies, which is the drift I want to stop. I am moving both pieces into the shared change report code. One is report_change_number. The other is report_tree_visit, which returns true when it has handled the entry, so each visitor can return walk_next::go_on and fall through otherwise.

walk_kind::no_stat stays with each tool, because the tools differ there. At depth 0 both let the operand's own change speak. Below the top, chmod settles the entry as tried and failed, while chown goes on to change_owner with no stat. The header only needs a forward declaration of walk_entry, and the shared source includes the walk header and cerrno. Tests should pin down three things. A lost folder with error 0 is silent. A dir_done with an error reports that errno's text. A cycle says nothing and lets the walk go on, identically for chmod and chown.